The gui directory is a flat pile that mixes reusable widgets such as ColorBox, Panel, RadioGroup and BalloonHint with task-panel pages such as the card, file and getting-started property pages. It should be grouped by role so people can find things, and every include across the project, tests among them, must resolve after the move.

Right now everything sits directly under gui, so this test file includes gui/BalloonHint.h, gui/ColorBox.h and the three property pages from the same flat folder. I'm splitting the headers by what they are. Generic controls (BalloonHint, ColorBox, ColorConvert, Panel, RadioGroup) go to gui/widgets, and the pages that fill the task panel (CardPropertiesPage, FilePropertiesPage, GettingStartedPage) go to gui/taskpanel. FormState isn't a widget or a page, so it probably stays at gui/FormState.h. I'm not adding include-path tricks or forwarding headers; a plain path update keeps each include honest about where the file lives.

The work is mechanical. Every file that names a moved header needs its include rewritten, including the settings tests that pull in ColorBox, ColorConvert, Panel and RadioGroup, and the build file lists for the moved sources probably need updating too. Behaviour doesn't change, so the existing tests are enough as long as they compile and pass. If any stale gui/ColorBox.h include remains anywhere, the build should fail on it.